The command fuzzer makes a temporary program folder named only from its process id, and it never removes that folder. Every fuzzing run leaves a folder and a sample DXF behind in the temp directory. If an old folder happens to share the same pid, a new run can reuse it. Each fuzzer process should get a fresh, unique folder that is gone again when the fuzzer exits.

Today FuzzDirectory builds the folder once, in a static lambda. It uses temp_directory_path plus "pimu_command_fuzz_" and getpid, and calls create_directories, which succeeds quietly when the folder already exists. It writes PIMU_1.dxf and returns the path by value. Nothing ever deletes it. A name built from the pid is predictable. After a pid is reused, a new run can reopen a stale folder that may hold leftovers from an earlier run, so the runs do not start from the same state.

I want a small RAII holder kept as a function-local static. Its constructor calls mkdtemp on a "pimu_command_fuzz_XXXXXX" pattern, which gives a unique, newly created folder. It aborts if mkdtemp fails, because a fuzzer without its folder cannot do anything useful. It then writes the same multi-line DXF as before. Its destructor calls remove_all with an error_code, so cleanup at static destruction can never throw. Copying is deleted so that two objects cannot remove the same folder. FuzzDirectory returns a const reference, which stays valid for as long as the static lives. stdlib.h is needed for mkdtemp.

A kill or crash skips the destructor, so a folder can still be left behind in that case. I accept that here. A check should confirm that the path exists while the fuzzer runs, that it holds PIMU_1.dxf, and that it is gone after a normal exit.